When an upload refuses a value, the codes in use (the lock code, the unlock code and the terminator digit) are named with prose such as "The lock code in use". Every other refused value is named as its tab shows it, "Caption (Tab)". The codes in use should be named the same way, after the boxes the user actually sees in Special Codes, so that every message reads alike and points to something on screen.

Today the refusal text names the codes in use by description, e.g. "The unlock code in use, ports 1-3", rather than by a caption. That is why the walk test in EditorWalkTest had to accept a name that either ends in ')' or contains " in use". These codes sit in boxes of their own in the "Current" column of Special Codes. So I give SpecialCodes its own captionOf that returns "Current Port Unlock", "Current Global Lock" and "Current Terminator". Both Terminator and CurrentTerminator map to the terminator box. Every other setting falls through to the base editor's captionOf. For that, the base declaration has to go from final to override.

Once the codes have captions, the test can demand the "Caption (Tab)" form for every refused value, and I drop the " in use" escape. The option board download test must now expect strings such as "Current Global Lock (Special Codes/Autopatch)". It should also check that the port range suffix still follows the caption.